Converting a large input between text and binary in memory is slow and uses more memory than it should. The in-memory output stream keeps being copied to a bigger block as it grows, even though the final size can be estimated from the input up front. Callers should be able to set memory aside beforehand so that growth stays in place. This must not change the stream's size, position or capacity steps, and it should simply do nothing when the memory is not available.

Today SetCapacity grows m_allocated only when the requested capacity exceeds it, and then to at least one and a half times the old allocation. When the capacity is at or below m_allocated it keeps the memory only if the capacity is above half the allocation. Otherwise it reallocs down. If I put a large block behind the stream without raising m_capacity, the first small write would fall into that last branch and shrink the block away. So I am adding a best-effort reservation that reallocs to the requested bytes and updates m_memory, m_bytes and m_allocated, but leaves m_capacity alone. It returns without change when the request is not larger than m_allocated, does not fit in size_t, or realloc fails. Large blocks get the same large-page advice as elsewhere. I am not routing this through SetCapacity, because that would move Capacity() off its usual steps.

SetCapacity then needs one more keep-the-memory case: a capacity that exceeds the current m_capacity but still fits in m_allocated. That is growth into the reserved memory. Real shrinking below half keeps giving memory back. A test should reserve 1 MiB and write about 1 MB. It should check that Reserved() stays put while Capacity() keeps its 8192-byte steps and the data is intact. Then SetSize(100) should return both values to 8192. The converters and the record loader should reserve using their expected growth ratios.